When saving in format 1, a channel whose only events are invalid (for example, a note with a data byte above 0x7F) still seems to get a track of its own, and the header counts it. Such a channel should get no track at all, so the file holds only tracks with real content.

Invalid records are already left out of both formats, as the existing test in this suite checks. In format 1, though, the set of channel tracks is probably built from every channel that has any event at all, before records are checked. A channel whose events are all dropped would then still add a track, holding only an end-of-track event, and raise the track count in the header. Rather than cleaning up empty tracks after they are written, I want the decision about which channels get a track to rest on the same validity check that filters records. That keeps the header count and the track chunks in step without patching up afterwards.

The test adds a valid note-on on the first channel (status 0x90) and a note-on on another channel (status 0x93) with velocity 0xFA. It then saves in format 1. The track count at header bytes 10–11 should be 00 02, and the total size should be the 14-byte header, the 12-byte meta track and the 16-byte track for the valid channel.